The down-projection tests for geometry 3 keep a private helper that runs a body in a forked child with a chosen compute-unit count and compares what it prints. The helper also hardcodes geometry 3. The hyper-connection mix work now needs the same kind of child-process checks, and copying the helper into each new test file would let the copies drift apart. I want one shared helper that any hyper test can use, with the geometry passed in by the caller. The existing down-projection expectations must stay exactly as they are.

Today `in_child` lives in an anonymous namespace in the down-projection test file. Inside `EXPECT_EXIT` it does four things in order: it sets `VELKORA_NUM_CUS` to the given string, calls `select_geometry_id(kQwen38FlashNext)`, prints the body's returned string to stderr, and calls `std::exit(0)`. The parent then expects exit code 0 and stderr matching `exact_regex(want)`, and a failure message carries "<cus> units". `RungByComputeUnits`, `Launches` and `FormsOnEveryRung` all go through it. It runs in a child because the compute-unit count and the geometry are process-wide choices, and the split rung picked for a launch depends on them.

The problem is reach. The mix entry points for geometry 3 (norm, down split, up-fold) are being tested and benchmarked alongside this work, and their tests will probably want the same "set units, pick geometry, print records, compare exactly" pattern. A helper in an anonymous namespace can't be shared. The geometry is also baked in, so even another geometry-3 suite would be taking a hidden assumption from a copy. I'll move the helper into a small shared hyper test header and add the geometry id as its second parameter. The order stays units, geometry, body, expected string. I considered keeping a one-line wrapper in this file that forwards `kQwen38FlashNext`. I'd rather pass the geometry at every call site, so a reader sees which geometry a rung expectation belongs to.

The body of the helper must not change. The environment variable has to be set before geometry selection inside the child, because selecting the geometry is probably where the unit count is read. Exit stays explicit with code 0, so a body that throws or aborts fails the match instead of passing silently. The expected text stays an exact match. `Launches` concatenates three records and relies on the match being anchored. The "units" context on failure should survive so a bad rung still names its unit count. The header needs the gtest death-test macros, `<functional>`, `<string>`, `setenv`, and wherever `exact_regex` and `select_geometry_id` are declared. I'll check that this file's remaining includes still cover what it uses directly.

In this file, every call gains `kQwen38FlashNext` as the second argument. A few calls get re-wrapped for line length, such as the two single-rung calls in `Launches` and the loop in `FormsOnEveryRung`. The expected strings stay byte-identical: the 5-unit stream choices of 32, 16 and 32 rows, the 40-unit rung 10 with grid "3,1,10" and a slot, the 60-unit rung 20 of 32 rows, and "ok" for the forms runs.

For tests, the existing suite is the pin. If the shared helper differs in ordering, exit handling or matching, these exact launch strings break. `RungByComputeUnits` keeps checking that `sk == 0` gives the plain stream record and that a nonzero `sk` puts `sk` in the grid's z and adds "slot". I'll run the suite and confirm all three tests still pass unchanged before any mix test starts using the helper.